The tray icon misreports the power status. An unknown charge (the system's 255) appears as "-1%" and gets the lowest battery icon. Mains power always says "charging", even when the battery is full or the machine has no battery. The tray should show a charge only when the system actually reported one, and say "charging" only while the battery really charges.

Today MakeTrayView reads the percent as a signed byte. The system's 255 ("unknown") therefore becomes -1 and falls into the lowest band, and values from 128 up come out negative. On AC the tooltip is always "charging (…)", whatever the battery state, so a desktop on mains shows "charging (-1%)". I treat only 0 to 100 as a real charge. Anything above 100 counts as unknown and gets the cross icon rather than a band. On AC, "charging (N%)" appears only in the Charging state. Otherwise it says "plugged in (N%)", or just "plugged in" when the charge is unknown. An unknown source reads "power source unknown". The header comment should list these six cases.

The longest text is now "Ohmwatch - power source unknown", so I update the buffer comment and check that the 40-character tooltip still holds it. The band tests drop the 127, 128 and 255 entries and check both the charging and the plugged-in icons. A table test should pin every tooltip together with its icon. The status window should probably follow the same rule.